The cipher tests run each vector and property test once per AES implementation. They do this through a table of per-implementation function pointers, and every call goes through that table rather than through the cipher interface that real callers use. So the tests check the table's entries, not the public encrypt_blocks, decrypt_blocks, encrypt_padded and decrypt_padded entry points as callers reach them. Adding a back end also means filling in a dozen pointers. The tests should call the ordinary cipher interface directly, with each parameterised run selecting which AES implementation that interface uses.

Today the support header defines a cipher_impl struct. It holds a name, an aes_impl_id, and pointers to the AES core routines: expand_key, invert_round_keys, encrypt_block and decrypt_block. It also holds pointers to the interface routines: init_key, init_mode, encrypt, decrypt, encrypt_pad and decrypt_pad. The suites are parameterised over cipher_impls(). In this file, run, RepeatAndInPlaceCallsAgree and PaddedRunsRoundTrip call impl.encrypt, impl.decrypt, impl.encrypt_pad and impl.decrypt_pad, and they pass impl into make_setup. The header comment says each entry's interface routines select their implementation before they run. So the implementation is chosen inside a wrapper, and the test never calls encrypt_blocks itself.

I want the parameter to be just the aes_impl_id. impl_test::SetUp will select that implementation, so for the rest of the test the plain interface runs it. That way the tests exercise the same call path callers use, and a new back end only needs an id. The alternative would be to keep the struct and point its entries at the public functions. That keeps the indirection and the boilerplate for no gain, and it still hides the selection inside a wrapper.

In this file the change is mechanical. make_setup loses its impl argument. run picks between encrypt_blocks and decrypt_blocks. RepeatAndInPlaceCallsAgree sets its block_routine from those same two functions. PaddedRunsRoundTrip calls encrypt_padded and decrypt_padded directly. The instantiation switches from cipher_impls() to all_aes_impls(), and impl_name stays the name generator. I need to check that all_aes_impls() exists in aes_impl.h, or add it, and that it returns every implementation this build has. SetUp still has to skip, with a message, when the processor cannot run the selected implementation.

Other files move with this. The external-vector suite has the same pattern in its CAVP known-answer, ECB Monte Carlo and Wycheproof CBC tests. In the support header, cipher_impl, cipher_impls() and PrintTo go away. impl_name becomes an out-of-line function over TestParamInfo<aes_impl_id>. hardware_impls() returns ids, and the include of cipher/aes.h drops out. The AES core test used impl.expand_key and the block routines directly. It can no longer reach them through a table, so its FIPS-197 check goes through run_blocks in ECB mode in both directions. That test file now includes cipher/aes.h itself for the table checks. Any other use of hardware_impls() that expected structs will need a look.

One subtlety is global state. Selection is now a side effect of SetUp, so a test that doesn't reset it could leak its choice into the next test. Since every parameterised test selects in SetUp, each one starts from its own choice. Tests outside the fixture, like the table tests, should not depend on which implementation is selected. Another case is CFB-1 decrypting with DIRECTION_ENCRYPT keys. That logic sits in run and RepeatAndInPlaceCallsAgree and does not change.

The tests should still pin down the same behaviour for every implementation. That covers the SP 800-38A examples, including the CFB-1 bit strings; repeat and in-place calls agreeing; and padded round trips for every length from 0 through 64 octets. For those round trips, zero length yields 0, the ciphertext equals a block run over the PKCS padding, and decryption in place returns the original length. What changes is that each of these now proves the public entry points dispatch to the selected back end. The suites should show one instance per id, named by impl_name.